The wait-bound test checks that a statement fails within its time limit, but for the MySQL/MariaDB driver talking to a real server it does not check that the server actually stops the statement. The server could keep running SLEEP() after the client gives up and the test would still pass. For that case, the test should confirm that the server killed the statement.

Today, FailsTheStatementWithinItsBound runs entry.sql through the source, times the failure, and for some entries polls runningOnServer until the running count drops to 0. That check does not tell us much on MariaDB, because MariaDB ends SLEEP() by itself once its client connection is gone. So "nothing running" does not prove that our side issued a KILL. I need a signal that only appears if a KILL really reached the server. The server's global Com_kill status counter is that signal. I'll read it through a fresh SessionConnection on DbServers::mysql() with "SHOW GLOBAL STATUS LIKE 'Com_kill'", taking the value column of the first row. If the query fails or returns no rows, the helper returns -1.

I only take this reading when entry.peer is Peer::Server and entry.driver is DriverMySQL. Relay peers never reach a real server in the same way, and other drivers don't have the counter. The counter is global, so other tests may increase it. They can never decrease it, so asserting that the value after the statement is strictly greater than the value before is sound. I also assert that the before value is at least 0, so an unreadable counter shows up as a failure and doesn't quietly pass.